The pixel test sources no longer match the project's formatting style. The volume-lists test file is one of them, and the others include the shared GL pixel test fixture header. In these files, namespace and class braces sit on the same line, access specifiers sit flush left, one-line function bodies are squeezed onto a single line, and over-long initialiser rows run past the column limit. Running the formatter over these files produces a large diff, and that noise gets mixed into unrelated changes. The files should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The volume-lists test file currently opens its anonymous namespace and the VolumeListsTest class with the brace on the same line. Its protected and private specifiers have no indent. One row in the case table of FramesEqualTheClassicListsPixelForPixel, the "selective_ortho_cut" case, is longer than the neighbouring rows. Also, the nested conditional in paintOf has the question marks one column out of alignment. The formatter's configuration wants braces on their own line after namespace and class, and access specifiers indented by two spaces. It also breaks an over-long braced initialiser so that each element sits on its own line, and it aligns the arms of a chained ternary. So the reformatted file is exactly what the formatter produces, with nothing chosen by hand.

I could hand-wrap only the long row and leave the rest, but then the next formatter run would touch the file again. The sibling test files (solid box, camera glyphs, room pieces, bitmap text, quality frame, scene frame, axes drawer) and the CGlPixelTest header have the same drift. So I'll run the formatter on all of them together rather than file by file. In those files, the short helpers such as Bottom, Top, IsLitRed and Scaled get expanded to full bodies. The split string literal in the bitmap text test gets broken across lines, but its concatenation still yields the same bytes, so the test input stays the same. Trailing comments in the axes Case struct get realigned.

The main risk is a semantic slip, because every line here should be whitespace or layout only. I'll read through the result and check a few things. The case-table row must keep its nine values in the same order. The ternary arms must stay the same. The string literal pieces must stay the same. The test suite should then pass unchanged, and a second formatter run should leave these files untouched.